The path-finder benchmarks currently measure only simple layouts, such as an open field and a closed room. Nothing exercises long, winding routes where the search has to go around walls that nearly block the way. Those are the cases where a unit's path request is expensive in the game. Averages alone also hide the occasional slow call that causes a frame hitch. I want a benchmark on a 150 by 150 maze with many walls and detours. It should report the mean time per call, the worst single call, and how often a path was actually found.

The existing path-finder benchmarks follow a common shape. Fresh_World resets the map, a sprite is set up, Find_Path is called in the timed loop, and Free_Records tears everything down. BM_FindPath_ClosedRoom is the nearest neighbour. The header comment still talks about "a 150 by 150 maze" in the singular, so it needs rewording once there is more than one maze layout. None of the current cases makes the search detour far, so they say little about the costly requests.

I'll build a serpentine layout in a small helper that writes COL_SOLID into map_col. Every 13th row becomes a full-width wall, left open at three cells on alternating ends, which gives corridors 12 cells tall. Every 25th column is a wall across each corridor, open at the top or bottom in alternation. The wall column skips the horizontal wall rows, which are already solid. Each query starts in one room and targets a cell 20 columns on, in the next room. The route has to swing round the gap in the partition, so it is short in distance but indirect. There are 9 corridor bands and 4 room pairs each, so 36 pairs, cycled through in turn. This keeps the branch predictor and cache from settling on a single query. The rows vary slightly with j so the pairs are not all identical. The targets stay below row 13k+12 and the columns stay under 150.

I could time several random queries per iteration. I'd rather do one query per iteration, because then Google Benchmark's mean is per call. I also wrap each call with steady_clock so I can keep a worst_us counter, since the mean hides spikes. A found counter, divided by iterations, confirms the maze is actually solvable. A benchmark that mostly fails fast would be misleading.

There are a few details to get right. Find_Path probably marks the start cell in map_col, so I save the code at the start index and restore it after each call. Otherwise later passes over the same pair would see a changed map. The unit is sprite 3, with type 46 and a tiny 0.05 box. It is placed so its box is centred on the start cell via Cell_Centre_X/Y minus half the width. col_timer is reset each call, and end_x/end_y are set to the target centre. I need to check that Find_Path actually reads these fields and that type 46 takes the pathing branch. Place(0, 0, 0) and p1_id = 0 match what the other benchmarks do for the player. DoNotOptimize on node_list[0] keeps the result alive. The new code uses std::max, std::chrono and std::vector, which need their includes. The microsecond unit suits calls of this size.

To validate it, the found ratio should be 1 for every pair. If it isn't, either the maze geometry or the start-cell restore is wrong. worst_us gives a ceiling that should stay stable across runs when the path finder is unchanged.